The record view shows a finding's own line with its ruler and the field shaded. It gives no sight of the header line of the return that the record belongs to. A reviewer often needs that header to make sense of a finding, for example which return it is or what it declares, and has to find it in the file by hand. The view should show the header line of the finding's return under the record, in the same columns. When the record is itself the header, it should say so. Some findings on a return's header carry no offset of their own, and today the view cannot read their line quickly. Those should show their line too.

Today VisaoRegistro::Mostra reads the finding's line through indice.Le with achado.deslocamento. It shows that line in txtregistro, shades the field and scrolls to it. Nothing below the record mentions the return's header. A return's closing checks are reported on the header line. Those findings can come with deslocamento below zero even when the run knows the header's offset in deslocamentoCabecalho. So the read falls back to whatever indice.Le does with no offset. I plan a free function, DeslocamentoDoAchado. It returns the finding's own offset when that is known. When the line is the header (linha > 0 and equal to linhaCabecalho), it returns the header's offset. Otherwise it returns -1. Mostra then passes that to Le.

For the header itself I add a caption label and a second one-line QPlainTextEdit in the record's font, laid out under txtregistro. A separate MostraCabecalho fills them. Only two lines get read from the file, the record and the header. I keep the second box in a separate widget instead of appending the header to txtregistro. That way the field shading and the ruler stay tied to the record alone. The second box follows the record's horizontal scroll so each column lines up. Its own range changes after layout, so on rangeChanged it copies the record's scroll value again. Mostra has to hide both and clear the header box at the start, so a finding of the whole file or an unreadable line leaves no stale header. The header comment in this file should describe all of this.

Tests should validate samples of each layout. For a finding under a header, the view should show that header's exact line. For a finding on the header, the view should say the record is the header. They should also cover findings with and without their own offset.